The empty-folder clean-up does nothing. At launch the app asks twice to remove empty folders older than three days from the source upload folder. At quit, when the "delete empty FTP folders" preference is on, it asks again. Each time only a log line is written, so empty order folders pile up. The operator also needs a way to request this clean-up, with a confirmation and visible progress. Deletion is permanent, so it must stay strictly inside the source folder. It must never touch the folder itself, follow links, or run against a missing, relative or root path.

Right now `ZVI_FileManager::deleteOLDFolderIfEmpty` and `ibDeleteLocalFtpFolderIfEmpty` are stubs: the first logs its arguments, the second logs that it was entered. The launch code still calls `deleteOLDFolderIfEmpty(source, false, 3)` twice and the quit path calls the other when `getPrefDeleteEmptyFtpFolders()` is set, so the behaviour callers expect simply never happens. I'll move the real work into its own source file and take the stubs out of the trash/move file.

The core is one walk below a root, with an optional cut-off date and an optional maintenance window whose second line reports each deletion. The days variant builds the cut-off as now minus days × 86400 s; I'll narrow `daysOld` to `int16_t`, though 32767 × 86400 still overflows a 32-bit int, so that product must be computed in a wider type. I also want a plain variant with no cut-off. The walk judges each folder before descending, so one pass removes one level of nested empties. That matches the launch code calling twice, and it keeps a pass from cascading further than one level. With `doNotDeleteImmediateChild`, the folders directly in root stay and no cut-off applies; otherwise only folders dated before the cut-off go. Folder dates probably come from the shared file-date reading, whose creation date becomes the earlier of birth and modification time, so a copied tree keeps its age. That change lives in the date code and needs its own test update.

The guards matter most because nothing goes to the trash. The walk refuses an empty, relative or "/" root, or one that is missing or not a folder. It never deletes root and never follows a symbolic link. An empty folder means one with no entries or only a ".DS_Store". A folder that cannot be listed counts as not empty, so errors fail towards keeping data. I'll expose `isDirectoryEmpty` for tests.

The operator request keeps the folders directly in the source folder and takes a `MaintenanceProgress`. It also takes an optional ask callback that puts up the empty-folders alert, and it proceeds only on button 1. `AppController` gets a matching action that asks only when a user is present, and the quit path routes through it.

Tests should pin down each refused root, symlinks left alone, ".DS_Store"-only folders removed, the one-level-per-pass behaviour, the cut-off boundary, protected immediate children, and a declined alert deleting nothing.